The onboarding steps show their errors in an alert that has no title, while the rest of the kit shows errors titled "Error" with a single "OK". Onboarding errors should look the same as every other kit error, and pressing OK should still end the loading overlay.

Right now presentError builds its alert inline: title "Error", the user text for the error, one "OK" button, and no actions. It returns nothing. The setup container's presentErrorMessage calls ZMAlertView directly with no title so that its action can clear the loading state. That is why its alerts look different. I don't want the container copying the title and button text, because they would drift again. So the shared helper will return the alert, and a new presentErrorMessage will take a plain string. presentError then just calls it with userTextForError. The container can call ::presentErrorMessage and attach setAction to the returned alert to end the overlay.

The header needs a forward declaration of ZMAlertView and new comments. Callers that ignore the result keep working as before. A test should go through a missing-name text, a server error value and the card step's text. For each it should check the title, the message and the single "OK", and check that pressing OK ends loading.